The program-text walk for each language picks up whatever drawings the user happened to open recently. Their file names become "texts" the program shows, so the collected strings depend on the machine's history. The walk should start as a new user would, with no recent drawings, so its results stay reproducible.

walkTheProgram sets up the language and then drives the whole program, recording every text it sees. The recent-drawings list is kept between runs, so whatever paths it holds probably appear in menus or on the start screen. Those names are the user's own and exist in any language, which means they pollute the per-language text sets and make them vary from one machine to another. The fix is to empty that list before the walk begins. The walk loops over RecentDrawings().paths() and calls remove on each path, using what the class already offers. Clearing for one language's walk need not last for the next, because each walk clears it again.

I still need to check whether RecentDrawings persists to the real user settings. If it does, this wipes a developer's actual history when the walk runs outside a test-only settings store, and that needs a look. I also need to check that paths() returns a copy, so removing entries while looping over it is sound. A test should pin down that none of the walk's texts contain a file path that a recent-drawing entry put there.